The "Neuen Ordner auswählen" command and its helpers act on whatever session is globally current. Every program and test must make a session current first, or the program aborts, and two sessions cannot coexist. The command should act on a session its caller names explicitly.

Right now ChooseDownloadFolder(owner) shows the folder picker and, if a folder comes back, calls SetDownloadFolder(folder). That call, like AddLogLine, LoadUrlList, SaveUrlList and the rest, reaches the session through Session::current(). Session::current() calls qFatal when makeCurrent was never called. So every caller depends on hidden global state, and a second Session made current silently takes over from the first. I am removing the current-session mechanism entirely and passing Session& everywhere. The alternative of keeping a default current session and adding an overload would leave the global trap in place, so I am not taking it.

In this header the command gains a Session& first parameter, with a forward declaration of Session. The implementation forwards the session to SetDownloadFolder(session, folder), which probably needs its own signature updated. The screenshot main and the picker tests then pass the session. The tests should pin down two things. A chosen folder lands in that session's downloadFolder with the separator appended. A cancelled picker, which returns an empty string, leaves the folder unchanged and shows no messages.